The directory and file-name services (change, make and remove directory, delete file, and the first/next directory search) return DOS error numbers as bare uint16_t values, with 0 meaning success. Callers and readers have to remember what 3, 5, 15, 16 and 18 mean, and nothing stops an unrelated integer from being passed off as an error code. I want these services, and the path resolution they rely on, to report errors as a named, typed DOS error. That way call sites read clearly, the header documents errors by name, and the compiler catches mix-ups.

Today each of these services returns a uint16_t. The header comments say "3 when the path is not an existing directory", "5 when the name exists already", "16 when it is the current directory", and "18 when nothing matches". The implementations already use named constants such as kDosPathNotFound, kDosAccessDenied, kDosCurrentDirectory and kDosNoMoreFiles, plus DosErrorFromErrno, but success is a literal 0. A caller checks `error != 0`. The names stop at the implementation. At the interface everything collapses back into an integer that any arithmetic or unrelated value can stand in for.

I want a scoped enum class, DosError, in platform/dos_error.h, with kNone for success and kPathNotFound, kAccessDenied, kCurrentDirectory, kNoMoreFiles, kInvalidDrive and kFileNotFound. Keeping uint16_t and only renaming the constants would leave the type hole open. A scoped enum cannot convert silently to or from an int, so a stray 0 or a wrong error number becomes a compile error. The numbers still matter when the value goes back to a DOS program, so the enum needs the DOS numeric values as its underlying values. Whatever writes AX will then need an explicit cast.

The header must include dos_error.h. The signatures of ChangeDirectory, MakeDirectory, RemoveDirectory, DeleteFile, DirectorySearch::First and Next all change, and so do their comments, which should name the errors instead of numbers. The change ripples outward. ResolvePath's error out-parameter becomes DosError*, and its comment moves to names too. detail::Lexical and detail::Resolve take the same error, so they change with it, along with the local OpenDirectory helper in the search code. DosErrorFromErrno must return DosError. Every caller in the interrupt layer that compares against 0 or stores the result in a register probably needs a look, because the enum will refuse those implicit conversions.

This is meant to change no behaviour, and tests should pin that down. Behaviour tests should hold as they are, with expectations rewritten to the enum names:
- An existing name given to MakeDirectory yields kAccessDenied.
- A missing parent yields kPathNotFound.
- Removing a drive root yields kAccessDenied, and removing a drive's current directory yields kCurrentDirectory.
- First on an empty name pattern or no match yields kNoMoreFiles.
- An unmapped drive yields kInvalidDrive.

Where the value reaches DOS, a check that each enumerator maps to the right numeric code (0, 2, 3, 5, 15, 16, 18) guards the translation.